The control-word constants for majors, character-set minors, destination minors and special-character minors are currently spread over four unscoped enum types. Nothing ever declares a variable of those types; the word table and the code that reads it work in plain int. Having four separate enumeration types only makes compilers complain when values from different groups meet in one expression, or when they are mixed with the table's int fields. These groups should become plain integer constants of one type, with every name and every number exactly as it is now, so that lookups and comparisons compile cleanly.

Right now the header describes each row of the control-word table by a major and a minor. The majors live in `Major`, numbered 0 through 16. The minors are split over `CharacterSetMinor`, `DestinationMinor` and `SpecialCharMinor`. Every enum is unscoped with an `int` base, so names like `kPar`, `kTitle` and `kMajorDestination` already sit in the enclosing namespace. The names are never the issue. The issue is that each group has its own type, and nothing uses those types as types.

That costs something. Code that tests a row mixes its int fields with these enumerators, and it can also put a major and a minor from different enums into one expression, such as a conditional or an arithmetic step. Recent C++ deprecates arithmetic and conversions between different enumeration types, and compilers warn about it. I expect that is where the noise comes from. It adds nothing: the minors are not exhaustive sets, so a switch over one of these types could never be checked for completeness anyway. The destination minors skip values freely, and the special characters begin at 6 with a gap before 23.

I could switch to `enum class`, but that pushes the problem the other way. Every comparison against the int fields would need a cast, and the scoped names would get longer at every use. I could also change the table's fields to the enum types, but a single field carries minors from several groups depending on the major, so no one minor type would fit. Plain `inline constexpr int` constants at namespace scope match how the values are really used. They are integers with names and one type. They also sit well beside the `kControlWordCount` and `kLongestControlWord` constants right below them. Because they are inline, the header can be included in many translation units without any ODR trouble.

The values must not move, because they have to agree with the table rows. I will carry every number over exactly: `kPict` 0, `kHeader` 2, `kInfo` 13 up through `kDocComment` 35, and `kNonBreakingSpace` 6 through `kRow` 15, plus `kIgnorableDestination` 23. The character-set minors stay 0 to 3. One thing gets lost: an enum let a value be added without writing its number, while a constant always needs its number. Every entry already spells its value out, so nothing changes there.

I need to search the project for any use of the type names `Major`, `CharacterSetMinor`, `DestinationMinor` or `SpecialCharMinor`, whether in a parameter, a cast or a `static_cast` to one of them. Any of those will stop compiling and should become `int`. Since the constants keep the bare names in the namespace, I should also look for places where other code defines a local of the same name, `kLine` for example. That would shadow the constant and could trip shadowing warnings. The file-view buffer code in the platform layer has its own local `kLine`, and now that it uses a cache-line block helper it no longer needs it.

A test should pin down each constant's numeric value, and static assertions on a handful of them would do, since those numbers are what ties a name to its row. It should also check that parsing a small document still gives the same text: paragraph and tab breaks, non-breaking characters, the info fields such as title and author, and skipped ignorable destinations. Finally, a build with warnings turned to errors should pass for every file that includes this header.